Asking the zip builder for a deflated entry with empty contents does not produce a valid compressed member today. Such an entry should come out as a correct empty deflate stream, so archives containing empty compressed files can be built and read back as empty.

Right now `ZipBuilder::add` gets raw deflate from `qCompress(data, 1)` by dropping the leading bytes and the 4-byte checksum with `.mid(6).chopped(4)`. That relies on the output always being the length, then a 2-byte zlib header, deflate data and a checksum. For empty input, qCompress writes only the length and no zlib stream at all. `mid(6)` is then empty, and calling `chopped(4)` on an empty array is not valid. Even if it quietly returned nothing, the entry's compressed payload would be zero bytes, which is not a deflate stream that any reader can decode.

Raw deflate of nothing is a single empty final fixed-Huffman block, the two bytes 0x03 0x00. So I special-case empty data to emit exactly that and keep the qCompress route for everything else. I could store empty entries uncompressed instead, but that silently changes the method the caller asked for and defeats tests that target the deflate path. The CRC is computed from `data` as before, so it stays consistent. The reported size still follows `announced` when that is given. A test should build a deflated empty entry and check that it reads back as empty content without error.